Each of our custom controls (the list view, button, scroll bar, tab control and header) keeps its own copy of the same bookkeeping for its per-window state. Each one allocates the state when the window is being created, reads it back from the window's extra bytes, and frees it when the window goes away. Five hand-written copies of that lifecycle are easy to get subtly wrong and tedious to add to the next control. The controls should share one implementation of it and behave as they do now.

Today ListViewProcedure, like the button, scroll bar, tab and header procedures, handles WM_NCCREATE by storing a new ListViewState in extra-bytes slot 0 and returning DefWindowProcW. On every later message it reads the pointer back through ListViewStateOf. In its WM_NCDESTROY case it zeroes the slot, deletes the state and again returns DefWindowProcW. A null pointer falls through to DefWindowProcW. The list view does one more thing at WM_NCCREATE: it ORs WS_CLIPCHILDREN into the style so that the header and scroll bar stay out of its own drawing. The allocation and the free are identical in every control apart from the type, so I'm moving them into a shared header. A templated ControlStateFor<T>(hwnd, message) will create the state on WM_NCCREATE and tear it down on WM_NCDESTROY, and ControlStateOf<T>(hwnd) will replace the raw GetWindowLongPtrW casts in each StateOf and in ListViewStateOf.

The list view's style tweak has to stay local. I'll keep it as a plain if before the helper call and drop its early return. That only works if the helper hands back a usable state on WM_NCCREATE and the procedure's switch has no WM_NCCREATE case, so the message still reaches DefWindowProcW. I want to confirm that. On WM_NCDESTROY the helper should free the state and return null, so the existing null check forwards the message. A test should check that each control still creates and destroys cleanly, that the list view keeps WS_CLIPCHILDREN, and that messages arriving after destruction do not touch freed state.